Moving the compressor knob costs too much CPU. While the knob is automated, the circuit settings for each knob position are recomputed all the time, and every step goes through the general-purpose power function. The decibel-to-gain conversion is also copied by hand into several engine files. I want knob automation to be cheaper and the dB conversion to live in one shared place, with results that do not move audibly from today's.

Right now `circuitForKnob` gets r1, the attack resistance and the release resistance by raising fixed bases to a fraction of the knob travel with `std::pow`. `thresholdFor` raises the side-chain gain to `thresholdExponent` the same way. This file also has its own `dbToGain`, and the drive and output-gain code in other files repeats `std::pow (10.0, db / 20.0)` inline. These calls run every time the knob glides, so automation pays for them many times over. With several copies of the dB formula, one could also drift from the others. I am putting `dbToGain` and a cheaper `powerOf` into a shared `engine/Decibels.h` and including it here. The local `dbToGain` goes, and any use of it left in this file probably now resolves to the shared one.

Swapping in a cheaper power is only correct for positive bases. The knob bases are positive constants. `sideChainGainFor` returns r1 over a resistance plus 1.0, so it stays above 1 as long as r1 is positive, which it should be. A zero knob travel gives an exponent of 0, and that has to still come out as exactly 1 so the start resistances are kept. Whatever `powerOf` does inside still needs a look against these cases. A test should sweep the knob across its range and check that r1, both resistances and the threshold agree with `std::pow` to within a few units in the last place. It should also check that `dbToGain` matches the old formula, and that the benchmark's knob-automated run shows the gain.